Border skin images never appear unless the build defines KS_HAVE_RESOURCES and the skin resource manager header happens to be found. When either is missing, every border image silently resolves to nothing. Border drawing should always look up its images through the skin resource manager.

Right now ResolveImage only calls SkinResManager().GetBitmap(name) when KS_BORDER_HAVE_RESOURCES is defined. That macro is set only if KS_HAVE_RESOURCES is defined and __has_include finds "skin/resources/uKsSkinResManager.h". Otherwise the function discards the name and returns nullptr. A build can therefore compile cleanly and still draw borders with no images at all, and nothing reports the problem. The resource manager is probably a regular part of the project now, so this guard only hides misconfiguration.

I'll include the header unconditionally and drop the macro and the fallback branch. A missing header then breaks the build instead of quietly stripping images. I'm keeping the try/catch so that a single missing bitmap still maps to nullptr and callers see no change. I still need to check whether KS_HAVE_RESOURCES or KS_BORDER_HAVE_RESOURCES is used elsewhere, and that the target links the resource manager. A test should confirm that a known name resolves to a non-null bitmap and an unknown name returns nullptr.